When a position has no state of matter, the valvedat export still fills the density columns DICHTE1 to DICHTE3 from the medium table, even though every other medium column and the state-dependent units stay empty. A record without a state then carries a density with no unit next to it, which is inconsistent and misleading in the export. The density should follow the state of matter like the rest of the medium values: written for liquid, gas and steam, and left empty when the record names no state.

Right now the density is one of the per-case values in kFallwerte, the list that, by its own comment, is written "whatever the state". So ValvedatZeile writes DICHTE1 to DICHTE3 from row 1 of the medium table for every row. The medium block further down, which writes the state-dependent units and the other medium columns, only runs when p.Zustand is between 0 and 2. That means a position with no state gets a density value but no DICHTEEINH. The cause is that the density was listed with the process values, when it really belongs with the medium values.

The fix I want is to remove "DICHTE" from kFallwerte and write it inside the `z >= 0 && z <= 2` branch with the same fallSpalten call, table Tabelle::Medium, row 1. The density sits in row 1 for all three states, so it can go once at the top of that branch and does not need a per-state table like kFluss or kDichte. A separate guard just for the density is unnecessary, because the condition that already decides the units and the other medium columns is exactly the one it should follow. I also need to update both comments so they no longer say the medium's values come out regardless of state.

For the test, I'll load a water position, clear its state, and keep the medium table's cells filled so that an empty DICHTE really comes from the missing state and not from missing data. DICHTE1 to DICHTE3, DICHTEEINH, DFREINH and the other medium columns should all be empty, while a unit that does not depend on the state, such as EDRUCKEINH, is still written. The existing cases with a state should still pass unchanged.